Loading a configuration file into the parameter set costs more than it needs to. Files mostly list their P-numbers in ascending order, and each new entry still pays for a full lookup. Reading should be cheaper for that common order, and the first-value-wins behaviour for duplicates must not change.

Right now InsertFirst just calls emplace on the std::map. That always does a full tree search for the key, and the return value tells whether the key was new. When files list their parameters in ascending order, each new P-number is larger than every key already stored. So the right place is always the end, and the search is wasted. I can check map_.rbegin() for that case: if the map is empty or the last key is less than p, I emplace_hint at end(), which is amortised constant time, and return true. Anything else falls back to the plain emplace, so duplicates still keep the first value and return false.

The comparison has to be a strict less-than. If p equals the last key, it must take the fallback path so the duplicate is rejected. Out-of-order files just take the slower path and behave as before. A test should insert ascending keys, then an equal key, then a smaller key. It should check that each return value is correct, that the original value survives a duplicate, and that iteration stays sorted.